Some unit tests rely on things outside the code under test: sample media bundled under the app's camera resources, and local-time date parsing in the foundation layer. These tests should go so the suite builds and passes without those dependencies and still covers the behaviour that matters.

The DateUtil test DateTextIsLocalTimeOfTheMoment formats the moment 1717171717.75 with getTotalDateByTimeStamp. It checks that the text is 19 characters with a '-' at index 4 and a space at index 10. It then parses the text back with foundation::Date::parseLocal and compares the result to the floored seconds. That makes the result depend on the machine's time zone and on parseLocal itself. Other tests have the same kind of dependency. The VideoRemuxer byte-for-byte copy test reads sample-video.mp4, and the MediaSaver portrait/small-photo test reads sample-photo-4-portrait.jpg, both under Resources/camera. I plan to drop all three rather than rewrite them, because the goal is to cut these dependencies.

What stays still gives coverage. StampIsWholeSecondsTimesAMillion remains for DateUtil. The QuickTime remux test remains, and it uses its own fixture under the test data folder. The other MediaSaver tests remain. Once the sample-video test is gone, the kSampleVideo constant has no use and has to go too. I still need to check whether anything else refers to those resources or to parseLocal. The thumbnail aspect and no-upscaling checks are lost, so they may be worth bringing back later with a generated image instead of a resource file.